The rule for when a time division actually gives lengths in ticks (positive, and not the INT_MAX "unset" marker) is written out separately in the rest-length helper, the Power Tab export builder and the column layout. These copies can drift apart. Everything should agree on one definition of "no ticks" so rest lengths, export positions and drawn columns stay consistent.

Today getRestLength returns 0 when timeDivision is at most 0 or equals INT_MAX. The export builder's hasTicks and ColumnWalk::ticksPerQuarter each repeat the same condition, and those two files include climits only for it. If one copy changes, say for a new sentinel, the others silently disagree, and a rest could measure zero while the exporter still divides by the division. I am adding one free function next to getRestLength in NoteValues that maps a time division to its ticks per quarter, or 0 when there are none. Returning the count rather than a bool fits ColumnWalk, which wants the number, and hasTicks can test it against zero. The header comment for getRestLength should then refer to that rule. Those two callers drop their climits includes. A test should check that 0, negative values and INT_MAX give 0, that a normal division such as 480 comes back unchanged, and that getRestLength still returns 0 for each of those inputs.